Several test files each write fixture files in their own way. The mount test has a private helper that never reports failure. If setup cannot write a file, the test goes on and fails later with a confusing error. Tests should stop at once when a fixture write fails.

In the mount test fixture, a file-local WriteFile opens an std::ofstream, streams the text in and returns nothing. The setup calls it for a/HELLO.TXT and m/STORY.TXT without checking the result. A failed write surfaces much later as a missing volume entry or an odd size. The DebugMsg tests do the same job with fopen/fputs/fclose blocks. The test support library already has ReadFile next to TempDir, so a matching shared WriteFile that truncates, closes and returns !out.fail() belongs there. Then every caller can wrap it in ASSERT_TRUE.

In this file I remove the local helper and the <fstream> include it needed. The two setup calls become ASSERT_TRUE(WriteFile(...)). They now resolve to the shared declaration, which takes const std::string& just as the old helper did. Passing dir / "..." should still convert the same way, though I should confirm the shared header is included here. Checking the stream only after close() matters, because errors at flush time would otherwise be missed. A test should pin down that writing into a folder that does not exist returns false.